The library's public calls are declared across many internal headers, mixed in with private helpers. A user who wants to start the library, pump messages, switch window mode, read the clipboard or show the mouse has to include internal headers to reach those calls. That also ties user code to implementation details that may move. The public API should be declared in one place, and the internal headers should keep only the internal functions. The calls themselves must behave exactly as they do now.

Right now this window-layer header declares everything together. Start-up and shut-down (LibraryStartUp, LibraryShutDown, SetAlwaysRunFlag), PumpWindowMessages, and window queries such as GetMainWindowHandle, IsWindowedMode and GetDesktopMetrics sit beside private helpers like PumpWindowMessagesCore, CreateMainWindow and ApplyWindowStyle. The same holds for the clipboard calls, ChangeWindowMode, GetWindowScaleRate, SetMouseVisibility and GetMousePoint. The other headers have the same mix: logging and clock calls, the key-input records, file reading, shaders, soft images and Vector3. Nothing marks which declarations are public, so a user ends up including whichever header holds the call they need.

I plan to move the public declarations into a single header, RiDov.h, and have each internal header include it. That way the internal code keeps seeing the same names, and I don't have to add includes to every .cpp. The other choice was to leave the declarations where they are and mark them. That would still force users to include internal headers, so I'm not taking it. The internal header keeps only the Core variants and helpers, plus FatalErrorExit, StartUpCore, IsLibraryStarted and the like.

The main risk is a declaration that drifts between its old and new home. The parameter types and the defaults must match exactly, and any documentation comments should move with them. One example is ReadClipboardText, whose comment explains the null-buffer size query. RiDov.h must not include any of the internal headers, or the include chain becomes circular. It probably needs windows.h for HWND, and that still needs a look.

For testing, the project should build with no changes to callers. A small user program that includes only RiDov.h should compile and link against all of these calls. The existing behaviour should stay as it is; a start-up, pump and shut-down run is one way to check that.